An in-place update of a GRF archive is not safe against interruption. Until the update finishes, the header on disk still points at the old table and old entries. The update may already have overwritten them by freeing removed entries, resizing replaced ones in place, or reusing the old table's space. A crash or power loss at that moment leaves a corrupt archive. I want an opt-in way to open an archive for in-place update that never writes over anything the on-disk archive still refers to. After an interruption at any point, every entry should then read back as either its old or its new content. The current compact behaviour stays the default.

Today `open_in_place` builds an `AvailableChunkList` from the archive's gaps. `add_raw_entry` then calls `realloc_chunk` on the old offset for a replaced entry, or `alloc_chunk` for a new one. `release_region` hands freed space straight back to the allocator, so a removed entry's bytes can be reused by the very next add. The old table block is not part of any entry and is probably treated as free space too. `finish()` writes the table and then the header, so the header itself is the last write. Everything before that write can still destroy data the current header describes.

I keep the existing behaviour as `InPlaceUpdate::compact` and add a `crash_safe` mode, passed to `open_in_place` with `compact` as the default so existing callers are unchanged. Rewriting into a temporary file and renaming it would also be safe. It gives up the point of an in-place update, though, and the allocator already has what I need. In crash-safe mode I first reserve the old table block, which sits at `grf_header_size + table_offset()` and is `8 + table_size_compressed()` bytes long. That needs a new `AvailableChunkList::reserve`. The block may sit in a hole between entries, left there by an earlier update, so `reserve` must split any hole overlapping the range. If the range reaches past the current end, it must move `end_` out to the range's end. If the range starts beyond `end_`, it must first record the gap between them as a hole. Among the holes that start before the offset, only the one just before it can reach into the range, because holes never overlap.

Placement goes through a new `place()` helper. In compact mode it does what `add_raw_entry` does now. In crash-safe mode it always allocates fresh space and records the offset in `fresh_regions_` when the length is nonzero. `release_region` then frees a region only if this builder allocated it, that is, if it erases from `fresh_regions_`. Zero-size regions are ignored. Regions that the disk still lists simply go unused this time. After `finish()` the new header no longer references them, so the next update's `list_available_chunks` sees them as holes. A fresh region whose entry is replaced again can be freed at once, because nothing on disk ever pointed at it.

Because the old region is never touched, a failed write in crash-safe mode can keep the old entry. The documentation on `add_raw_entry` and `remove_file` has to say this now. The move constructor must carry `crash_safe_` and `fresh_regions_`, or a moved builder would silently fall back to compact behaviour.

The first test builds four entries, then opens the file in crash-safe mode. Right after opening it expects no holes and `chunks().end()` equal to the file size, since the table is reserved up to the end. Removing, shrinking and growing entries still leaves no holes. Adding a new entry and then replacing it leaves exactly one byte of hole, which is the fresh region being freed. The shrunk entry lands at the old file size. At that point I copy the file and check that it opens with the old contents. After `finish()`, everything past the 46-byte header up to the old size must be byte-identical, and a further crash-safe open must find one hole starting at 50 that covers all the abandoned regions and the old table.

The second test places the table in a hole between two entries, at table offset 10. It expects the holes {50, 6} and {table_end, 146 − table_end}. A 20-byte entry then has to land at `table_end`, and the old table bytes must survive `finish()`.